Callers outside the item manager have no way to look up an item in a room without logging a miss. Room-level code that probes for items that may not exist has to ask twice, existence and then fetch, or else log noise. One quiet lookup is wanted.

Today the item manager has a logging GetItem and a quiet FindItem, but FindItem is private. The rooms manager can only call IsItemExist and then GetItem, which walks the items twice. The alternative is calling GetItem alone, which logs each miss. The simplest fix is to move the FindItem declaration into the public section next to GetItem and give it a comment saying it returns the same thing but logs nothing. That lets CRoomsManager::FindItemInRoom forward to it after one lookup of the room in m_rooms. I don't need a second quiet variant because the existing helper already does the job.

The interface gets a default FindItemInRoom, built from the two existing calls, so other implementers keep compiling. Tests should check that FindItem returns the same item as GetItem, the first in draw order. They should also pin down that a missing item or a missing room yields null and logs nothing.